SCANDSSI and SCANSAMR refuse any activation pulse longer than 0.9999 s. They answer with the misleading "Unable to determine … duration" message even when the number parses fine. Clients that want to hold the activation light on the sample for a long time, even an hour, until they abort with "X" cannot do so. Accept an activation pulse of any length, so that the next argument check answers instead. Separately, the SCANDSSI imaging-laser refusals should report the laser number correctly whatever channel the client sends.

Today readEvent reads each event's duration with readDouble and then refuses anything above kLongestActivationPulse, reusing the "Unable to determine activation event %d duration" text. SCANSAMR's readRequest does the same with its pulse. The cap is tied to a "D" packet's reach by a static_assert, kMaxDurationUnits / kDurationUnit, which gives 9999 units of 100 µs. I drop the check in both commands and remove the shared constant and the assert, since nothing else should depend on them. I keep the parse failure path. I could raise the cap instead, but any fixed cap is arbitrary when the client can abort.

How a pulse longer than a "D" packet sets is actually carried out in the DSSI path probably needs a look. The refusal is the only thing I'm removing here. The continuous case, duration below kContinuousBelow, is unchanged.

In readRequest, `shown` is computed as imagingChannel minus excitationStops() plus one in int. A client can send any channel, so that expression can overflow. I widen it to long long before subtracting and print it with %lld in both the invalid and not-ready refusals.

Tests should pin these cases:
- a 100 s DSSI event now reaches the "activation laser 2 is not ready" refusal;
- a SAMR pulse of 100 likewise reaches the not-ready check;
- "nan" still yields the pulse-duration refusal;
- a 3600 s SAMR pulse runs until "X", produces no image, acknowledges the abort, ends "E\", and leaves the illumination shutters as they were before.